The Pa-per-ksi and Pa-per-psi factors are copied as private constants into more than one file: the material list and the material editor each have their own. Number parsing is also duplicated, and the copies behave differently. Unit conversions should be defined once and shared, so a typo or drift in one copy cannot quietly give different E and sigma values in imperial units.

At present the material list's padLine fills an empty ksi modulus from the GPa field, and an empty psi stress from the MPa field. It does this with two constants in its anonymous namespace, pascalPerKsi and pascalPerPsi. The material editor declares the same two values again in its own namespace. Keeping them in sync depends on whoever touches them next. The two digit strings happen to agree today, but nothing enforces that. The editor's cmdAdd_Click converts typed values with its copies, while padLine converts values read from the file with the other. A silent mismatch between them would make the same material show different imperial numbers depending on which path produced them.

I am moving the factors into the shared session/units.h as kPascalsPerKsi and kPascalsPerPsi, and including session/numbertext.h alongside it. I also want padLine to use the shared factors instead of re-homing its private copies in another local header. The editor, the main window's input handling and material selection are already being reorganised around session code. Putting the factors there keeps one source of truth. Nothing else in padLine should change: the IsDigitsOnly guard, the fallback of "1", and the wholeNumberText rounding stay as they are. A test should check that padLine, given only a GPa and an MPa value, still writes the same whole-number ksi and psi texts as before. It should also check that the shared constants equal the values they replace.